ModuleVantrel exposes its six windows as public members, so any code, not only the process and the tests, can reach into them. The windows should become private to the module. The process still needs the main window as a plain widget, and tests need a sanctioned way in.

Today the test fixture here builds its window list from module->Form1 through Form6. The loop-box colour test reaches module->Form4 directly, as do the menu and accessibility tests. In the header the windows move into a private FenetresModule member. The process gets fenetre_principale(), returning a QWidget. Tests get a friend struct, test::AccesFenetres. So every module->FormN in the tests stops compiling and has to go through fenetres_module(). I expect that accessor to come from the test support header and to reach the module's private member through the friend. Whether it returns a reference to the held struct still needs a look, but the tests use it as one.

This file only needs mechanical edits: fenetres() and the loop-box test switch to fenetres_module().FormN. Behaviour must not change. The same windows are shown and grabbed, and the existing assertions on colour and visibility stay as the check.